The test files have grown redundant. The header comments restate, test by test, what each file checks. Some assertions check the same value twice. The buckling-curve table is tested in two places: once through the curve enum for round members, and again in the drawn-section tests through the imperfection factor alpha. A few assertions check defaults that other tests already cover. The wanted outcome is leaner test files with the same coverage. The curve table should be checked once, against both ways of choosing a curve, and every figure and tolerance that still matters should be kept.

The drawn-section check tests open with a long comment that lists every case in the file. That comment will go stale as soon as a test is added or renamed, so I'll cut it to a single line. In PlateStressAtTheWallFace the weak-axis stress is asserted twice. The first assertion uses the formula 1e5 / (100·4/6), the second uses the literal 1500, and both give the same number. I'll keep the literal.

The same test also asserts that buckling_ratio is 0 and that torsional_buckling_unchecked is false for an unloaded axial case. These defaults are probably exercised elsewhere. I'll drop them here, but I still need to confirm that something else covers a zero buckling ratio for a drawn section with no axial force.

The BucklingCurves test checks buckling_reduction(lambda, alpha) for alpha 0.34 and 0.49 against Table 6.1. Its values at 0.5, 1.0, 1.5 and 2.0 are identical to the curve b and c rows in the steel design test, which checks the same points through the BucklingCurve enum. Rather than keep two copies of the table, I'll add an alpha column to the steel design table: 0.13, 0.21, 0.34 and 0.49 for a0, a, b and c. Each row will then assert both overloads against the same chi values. This actually widens coverage, because the alpha overload gets checked on curves a0 and a as well.

The edge cases need care. The drawn test asserted that alpha 0.34 gives exactly 1 at lambda_bar 0.2 and less than 1 at 0.21. Both of those move into the steel design test, since they pin the plateau boundary for the alpha path. The drawn test's check of 0.1 with alpha 0.49 sits inside the plateau and adds nothing beyond the 0.2 case, so it goes. The steel design test's check at 0.0 on curve c can go for the same reason, since the check at 0.2 remains.

The steel design test file then has to include the drawn section check header, because that is where the alpha overload lives. The per-row failure message should name alpha rather than the enum's integer value, so it stays readable for both calls. Other test files have comments of the same sprawling kind, and I'll trim those headers the same way. No tested figure or tolerance changes, so what the tests pin down stays the chi table to 5e-5 and the plateau boundary at 0.2.